Virtual scenario entities never appear on screen. The render pass only counts them and returns that count, so nothing is drawn. Each one should be drawn as its bounding sphere in its own colour, inside a wire box, and the returned count should include only entities that were actually drawn.

Today Scenario::RenderVirtualEntities bumps _renderPassCount, walks _entities, and increments a counter for every entry whose dynamic_cast to VirtualScenarioEntity succeeds. Nothing reaches the screen, and the number returned claims work that never happened. With the engine now owning a DebugRenderer, I can take one free container per pass using AcquireFreeContainer and GetContainer(index, false). Each entity fills it through its own Render, and I submit it once with Render(index, DebugRenderer::ReleaseContainer), so the container goes back to the pool. One container for the whole pass is simpler than one per entity.

Edge cases: GetContainer may return null, which I guard so no entity is drawn and the count is zero. Render returns false when the container runs out of room, and such an entity should not count. A test should pin the count against mixed entity types and a full container. I still need to check how Render behaves when the index is invalid.